The printout breaks in several ways when the input is unusual. Margins that are too large are only rejected when printing starts, and the message lists all four margins without saying which one is wrong or how large it may be. The margins dialog accepts such values. Long operator or test-site lines, or a wide logo, run into each other or past the frame. Long footer and comment lines run off the page. The report is also always printed in portrait, whatever the page setup says. Every page should stay inside its frame, and a margin error should say exactly what to fix.

Today composeReport parses the four margin texts and, for PrintResults, forces the page setup to portrait. It applies the margins and then checks printableWidth and printableHeight against 50. If either is too small, it restores the previous margins and builds a message with the Margins_20 caption and every side with its typed text. That check only runs at print time. MarginsDialog::saveClicked only checks that each field parses as a number, so a user can save margins that later make printing fail. Even then the message does not say which margin to shrink or by how much.

I want one check that both the dialog and the composer call. I will add checkMargins(ctx, margins, setup, error). It parses each side and stops at the first bad one with the existing marginErrorText. It then takes the paper size in millimetres from the setup, transposed for landscape, and tests left plus right against the width and top plus bottom against the height. Each pair must leave kMinPrintableMm, which is 50 and will live in the header. It returns the larger margin of a failing pair, so the dialog can focus and select that field. The message names that side and gives the largest value it may take, which is the room minus the opposite margin, never below zero. That value is cut to two decimals rather than rounded, and written with the system decimal separator. This way the number shown is itself accepted when typed; I keep a 1e-6 tolerance on both sides for floating error. Because of this, MarginsDialog::execute has to receive the PageSetup. Forcing portrait is dropped too: the check must judge the same paper the report prints on, and the header comment on PrintMode will say the report uses the setup's paper and orientation. The mode parameter becomes unused.

The heading draws the operator block at a fixed offset and right-aligns the site block, both at fixed 12 and 8 point sizes, so long texts collide. I will give the two blocks the room between opX and the inner right edge, minus a 4 mm gap. If their natural widths fit, each keeps its width. If not, a block needing at most half keeps its need and the other gets the rest; otherwise each gets half. Inside its width, a block shrinks all its lines by one shared scale, not below 0.6, and any line still too wide is cut with an ellipsis. I considered shrinking each line on its own, but the lines of a block would then look mismatched. The captions are fitted separately, so a caption keeps its size when only the lines below it must shrink. Line 1 is placed so that its bottom sits on the rule, line 2 keeps its full-size position, and line 3 follows the height of the shrunken line 2. The footer gets the same treatment within the side bands.

The logo was always scaled to 12 mm high at whatever width resulted. I split loading into logoSource and scale into a box of the block's width by that height, keeping proportions. I cache the result by box, and the natural logo width counts as the operator block's need.

Comments currently start at tableX_ plus 1.5 mm and never wrap. I will clamp x to no further left than the frame band and wrap at the right band's inner edge. Wrapping breaks at the last space that fits, or inside a word wider than the whole line, and keeps leading indentation. The page-fit test then counts wrapped lines. freshPage resets the Courier font, since drawing the frame probably changes it.

Tests should pin down: which side checkMargins returns and its "largest" text, in both orientations; that the shown largest value is accepted when typed; the dialog refusing oversized margins; heading lines kept within their blocks; and comment lines wrapped inside the frame.